Drawing a plot breaks or misbehaves when the output path or a label holds unusual characters. A quote, line break or stray byte in the PNG or CSV path, or in the plot title or control label, ends up verbatim in the gnuplot script, and gnuplot then fails or does something other than draw. Titles also come out with visible backslashes. Helper files are left beside the user's output, and on Windows gnuplot's error text is lost. Plotting should work for any path, show labels literally, and leave nothing behind but the PNG.

Today `plotScript` writes `request.csvPath` and `request.pngPath` into the script through `quoted`, which only doubles single quotes. Titles go through `plainText` first, which puts two backslashes before each character that enhanced text mode treats specially. `drawPlot` writes the script to `pngPath + ".gp"` and the log to `pngPath + ".log"`, runs the plotter on that path, then deletes both. In `renderFile`, when no CSV was asked for, the data is written to `plotTemp + ".csv"` beside the output and removed afterwards. On Windows, `runProgram` wraps each argument in plain double quotes for `_spawnv` and ignores `errorLog`.

The core problem is that a path is arbitrary bytes, while a gnuplot single-quoted string has to stay on one line and has no escapes. A path containing a newline cannot be written into the script correctly at all, and stronger quoting cannot fix that. So I want no outside path in the script. `drawPlot` will take the CSV text and the final PNG path, create a private temporary folder, and write `timeline.csv` and `plot.gp` there. The script refers only to the fixed names `'timeline.csv'` and `'plot.png'`, and gnuplot runs with that folder as its working directory. Only if the picture exists and is not empty do I copy it to `pngPath` with `overwrite_existing`. That also stops helper files from landing beside the user's output. `renderFile` then no longer writes or removes its own CSV. It passes `csv` and `plotTemp` straight to `drawPlot`, and the `csvPath` and `pngPath` fields of the request go away.

Titles still have to appear in the script, but a title may be altered slightly where a path may not. `quoted` will double quotes, turn control characters and DEL into spaces, copy valid UTF-8 sequences whole (using `utf8Length`), and replace any other byte with '?'. For the enhanced-mode characters, I will add `noenhanced` after each title instead of escaping them. The old double backslashes inside single quotes are probably what shows up as literal backslashes, and `noenhanced` prints the text as written. This applies to both `title` and the control label.

`runProgram` needs a working-folder parameter so the relative `plot.gp` resolves. On Windows, I will use `CreateProcessA` with proper command-line quoting: backslashes before a quote are doubled, the quote itself is escaped, and trailing backslashes are doubled before the closing quote. Standard error is redirected to the log, so the first line of gnuplot's complaint can be reported. That line comes from an external program, so it goes through `printable`, as do the names in `renderSummary`.

Edge cases to handle. I close each `ofstream` before checking it, so a failed flush counts as a write error. The error message names the temporary folder and not the output path. A failed copy reports `ec.message()`. The folder type removes only the files named through `file`, so anything unexpected left inside keeps the folder in place and is never swept away. I still need to check that `TemporaryFolder` cleans up on interrupt the way the existing temporaries do.

Tests should pin down the following. `plotScript` output contains neither input path, uses the fixed names, and marks titles `noenhanced`. A title with a quote, a newline, DEL, a multi-byte UTF-8 character and a lone high byte comes out doubled, as a space, as a space, intact, and as '?'. `windowsCommandLine` should be checked for an empty argument, spaces, embedded quotes and trailing backslashes.